When the receiver's serial port cannot be opened, the session's failure carries no reason. The retry line gets the generic message and the detail text stays empty. Users should see why the port failed to open, such as the device being missing, just as other failed attempts already explain themselves.

Today BaseSession::OpenLink returns true if the port is already open. Otherwise it calls c_.link.OpenComPort, which gives back only a yes or no. On failure it calls Fail with kLinkNotOpened and the kStrUnableToOpenComPort string. The link shows its own message with the system's reason, but that reason never reaches the session result, so the test case "receiver missing" expects an empty text. I am making OpenComPort return a small result that converts to bool and carries a detail string. OpenLink then passes open.detail to Fail as a third argument. That way the reason travels with the result instead of being rebuilt from somewhere else afterwards.

Fail needs an overload or parameter that takes the detail. The link class also needs its other callers checked, because they should still work if the result converts to bool. The test should pin down the exact text for /dev/quillon-none: the system error line, "\r\n", and then "The device is not there." The Bluetooth path is probably untouched, but it is worth a look.